Several test fixtures declare their own module-under-test pointer and copy the same helpers for reading a line and finding the number of the line that starts with some text. The copies can drift apart. The shared test base should offer these once, so each fixture keeps only what is its own.

The DeclareRulesTest fixture holds its own `module_` of type `std::shared_ptr<sim::MemoryCodeModule>` and its own `lineOf`. That `lineOf` walks `module_->lineTexts()` and returns the 1-based index of the first line that `starts_with` the text, or 0 when none does. The DoDeclare fixture has the same `lineOf`, the same `module_`, and a `line(n)` that reads `lineTexts().at(n - 1)`. I am moving `line`, `lineOf` and `module_` into the shared base fixture, next to `declare`, and deleting the copies from both fixtures. Derived fixtures keep assigning `module_` in SetUp.

The member stays a nullable pointer. A test with no module simply never sets it, and I note that on the member. `lineOf` keeps its 0-for-missing result and first-match order, so existing assertions read the same. DeclareRulesTest's `declared` and DoDeclare's `lineCount` stay in their own fixtures. I still need to check that no other fixture built on this base declares a `module_` of its own, because that would hide the base member. No new test is needed, since the existing tests exercise the helpers unchanged.